When saving a project from the GUI fails, the error box says only "Cannot create file <path>" and gives no reason. A user can't tell a missing folder from a read-only file or a full disk. The message should keep the path on its first line and add the operating system's reason on a second line. A failed save must also leave any existing file untouched and the document still marked modified.

Today TMainForm::WriteProjectFile calls SaveToFile inside a try block. It catches std::system_error without using it and shows just "Cannot create file" plus the path. The generic std::exception branch already appends e.what() on a second line, so the system_error branch is the odd one out. I want it to append e.code().message() the same way. I'm choosing the code's message over what() because what() on a system_error probably repeats the path or a prefix. Then the second line would duplicate the first, when all I want is the plain reason, such as "No such file or directory".

In the document test, the existing case for a path in a missing folder needs its expected text updated with the new reason line. I'll add a case that creates a file holding "old", makes it read-only for owner, group and other, and points Save As at it. The test should pin down three things: the exact "Permission denied" line, that the file still reads "old" afterwards, and that the document stays Modified. The test note says "also to root", but root usually ignores file permissions. Whether the save code itself refuses an existing read-only file, rather than leaning on open() to fail, still needs a look. The CLI gets matching messages separately.